The live-note latency test only checks one configuration: the default device buffer size at the default tempo. It does not cover short buffers or slow tempos. In those cases a sequencer tick is longer than the audio buffer, and a note played from the keyboard could be held back until the next tick boundary, which is well over one buffer late. I want the test to check that a pressed key sounds within one device buffer across several buffer sizes and tempos, so that a latency regression in those cases cannot slip through.

Today the test closes the logo and sets global volume to 256. It pumps one buffer, focuses the editor, and sends a single key-down for Q. It then pumps fixed BUFFER_FRAMES-sized buffers until a frame sounds, and asserts that the count is at most BUFFER_FRAMES. That is one buffer length at whatever bpm the engine starts with. The comment I want to add states the real concern: at 125 bpm a tick is 882 frames, so with a 256-frame buffer, or at 40 bpm, a note that waits for a tick boundary misses the one-buffer budget. The current test cannot see that.

I will turn the body into a loop over a small table of (buffer, bpm) cases: 1024/125, 256/125, 1024/40 and 4096/300. Each case runs under a SCOPED_TRACE so a failure names its configuration. This depends on pump accepting a frame count, which still needs checking or adding in the fixture. For each case I set app->engine->bpm, pump once so the device is running, refocus the editor, and press a different key (Q, W, E, R) so a note still ringing from the last case can't be mistaken for the new one. The search loop and the bound then use c.buffer in place of BUFFER_FRAMES. The RecordProperty for frames_to_sound goes, since one value no longer describes the run.

Isolation between cases is the tricky part. After each case I send key-up and pump eight buffers with global volume at 0 so the release plays out unheard. Then I restore the volume and send a KVAREL_NOTE_CLEAN event through kvarel_send_event to cut any echo. Finally I assert that a fresh buffer is fully silent, so the next case starts from a truly quiet state and its first sounding frame really belongs to its own key. The record_mode check at the end stays as it is.